The Google authentication service builds the same token-endpoint POST twice, once for exchanging an authorization code and once for refreshing a token. It repeats the URL, method, content type and session setup each time. I want one place that sends token requests, so the two flows cannot drift apart.

Right now requestAuthentificationTokens and refreshAuthentificationCode each build a UrlSession::Request by hand. Each sets the URL to GoogleServiceEndpoints::tokenUrl(), the method to POST, and the form-urlencoded Content-Type header, then opens a UrlSession with timeoutInterval() and resumes a data task. Only the form body and the completion lambda really differ between the two. I'll add a private helper, sendTokenRequest, that takes the body and a UrlSession::CompletionHandler and does the shared setup. The header needs the platform/UrlSession.h include so the handler type is available.

Each caller keeps building its own body with formField and capturing self, so the shared_from_this lifetime handling stays where it is. I'll note in the declaration that the completion runs on the network thread. A test should confirm that both flows still POST to the token URL with the same form fields and grant_type values, and that the replies still reach handleTokensReply and handleRefreshReply.